The GUI test that opens the cache dialog from the menu and saves the batch runs on a client directory with a text client in it. Saving that dialog now also puts a desktop shortcut for the text client and reports it in a message box. The test does not account for either. The shortcut probably lands on the real user's desktop, and the box is treated as an unexpected dialog. The test should keep the shortcut and any registry writes inside its own scratch space, answer the box, and confirm on non-Windows builds that the shortcut exists.

Today GuiStart.CacheDialogFromTheMenuSavesTheBatch writes a sample client directory with a Linux text client executable in it. It opens the cache dialog through the menu and, from a DialogWatch callback, drives the TCacheForm and saves. It then checks the saved settings: CacheSize of 3, AutoConnect, and the client parameters. The callback counts every dialog it sees and expects each one to be named "TCacheForm". Nothing in the test redirects where shell folders or registry data go.

The cache logic now makes a desktop shortcut for a text client when the batch is saved, and it tells the user so in a message box. The unit test CacheMonitorTest.CacheDialogPutsTheTextClientOnTheDesktop already expects this: one information message and a shortcut file under the "Desktop" shell folder named "SETI@home". Seen through the GUI, that box shows up as a wxMessageDialog. My watch callback would count it and fail the name check. Worse, the shortcut would be written to whatever desktop the machine running the tests has.

To fix the isolation I am reusing what the unit test already does. A TempDir serves as home and a testsupport::ShellFolders points the shell folders into it. For registry writes I set SKYVANE_REGISTRY_DIR through ScopedEnv to a directory under dir_, since the same save path probably touches the registry store as well; that still needs a look. In the watch I handle the message box before the cache form logic. I record its text with wxcommon::ToUtf8 and return wxID_OK, which probably closes it at once. The count and the name check then stay about the cache form alone. Replacing the whole watch would lose the existing assertions, so I keep it.

Platform matters here. The text client is a Linux one. On Windows the shortcut is a different kind of thing, and the unit test already guards its desktop-file contents with #ifndef _WIN32. So in the GUI test I put the new assertions under the same guard: exactly one box, its text equal to cache::msg::kShortcutCreated, and the shortcut file present where native_->services().shell says it should be. That needs includes for cache/WorkUnitCache.h, for the message constant, and for support/ShellFolders.h. For consistency I am widening the guard in CacheMonitorTest so it covers that whole test, not only the content checks. Its existence check and information count rest on the same Linux-only assumption.

An edge case is the box arriving while the timer-driven dialog handling is still pending. Answering it synchronously in the watch keeps it from reaching the ++dialogs path. The saved-settings checks stay as they are. If no box appears on Linux, the ASSERT_EQ on the box count stops the test before it looks for the file, which keeps the failure clear.

The test should pin down three things. Saving from the menu yields one shortcut box with the agreed text. The shortcut file lands on the test's own desktop. The batch settings are saved as before. While I am in the file, the list of enabled menu names in MenusOfferOnlyWhatWorks only gets reflowed by the formatter; its contents do not change.